Start-up failures are reported by three near-identical helpers: one in the Allegro setup code, one in share.cpp and one in the BMP loader. They behave slightly differently. The BMP loader writes its log line without a newline, and share.cpp's "couldn't open" log line also lacks one. The log handle `fr` is defined in more than one place, so the pieces cannot simply be linked together. I want every program to report a fatal start-up error the same way: one line in the log, when it is open, the same line on stderr, then exit with status 1.

Right now `bmSetup` and `bmSetupHeadless` call a file-local `__bmFail`. It formats into a 512-byte buffer, writes the line plus a newline to `fr` if it is open, writes it to stderr and exits 1. share.cpp has a public `fail` that does exactly the same thing. bmp.cpp has `__bmpFail`, which uses a 1024-byte buffer and `fputs` with no newline to the log. Both share.cpp and bmp.cpp define `FILE *fr`, even though bmp.h says the machine layer owns it. The duplication is why the log output drifts and why two definitions of the same global exist.

I'll move `fr` and one `fail` into a single log module, declared in log.h, which bmp.h and share.h include. The setup code calls that `fail` in place of its own copy, so the `<cstdarg>` include goes too. I'm not keeping each file's helper and just fixing the newline, because that leaves three copies free to drift again, and the real problem is that `fr` has no single definition. The "couldn't open file" message appears in two places, the BMP loader and `try_load_map`. It gets a fatal form and a log-only form, so both write the same text with a newline. `load_map` still exits 1 after `try_load_map` fails, and the message has already been logged by then.

The edge case that matters is `fr` being null before the program opens the log. Messages must still reach stderr and nothing should touch the log. Tests should pin down that `fail` writes exactly one newline-terminated line to both streams and exits with status 1, and that it does so with and without an open log. They should also check that a missing BMP and a missing map give the same message text. I should check that no other file still defines `fr` or its own fail helper.